Every start of the program links and brings up the GTK toolkit, the display and the web engine, even `--version`, `--help`, or a second launch whose only job is to pass its arguments to the copy already running. Those starts should finish before any GUI library is loaded. Only the copy that goes on running should load the GUI, and it should take over the listening socket its launcher already bound. A start should also send nothing to a socket whose listener belongs to another user, and should not wait on another user's lock.

Right now `Primary` is built from a raw `UniqueFd` and a socket path. Its constructor stats the path and stores the device and inode numbers. `release()` unlinks the file only if a fresh stat still matches them, so a copy never removes a socket file that another copy has put there since. `listen()` hands `listening_` to an asio acceptor and releases the descriptor once the assign succeeds. The credential check, `peer_is_same_user`, is a private helper in this file, and the only caller is `Session::start` on the accepting side.

I want the entry point to decide about single instance before any toolkit is loaded. So bind-or-hand-over has to run in code that pulls in neither asio nor the GUI. The bound socket then has to cross into the GUI module intact. A bare descriptor plus a path would lose the device and inode identity that `release()` relies on. So the fd, the path and the unlink-only-if-still-ours rule should live together in one owning type, `ListeningSocket`, that the launcher can hold and pass along. `Primary` then just wraps that type plus the weak listener. The constructor becomes a single move. `release()` becomes `socket_.remove_file()`, then closing the listener on its strand, then resetting `socket_` to an empty value. The header loses `dev_t`, `ino_t` and the path member, and `socket_path()` forwards to the wrapped type.

Acquisition splits in the same way. A socket-level `acquire_socket`/`acquire_socket_in` returns either a bound `ListeningSocket` or "handed over". This file keeps `acquire` and `acquire_in` with their current signatures. A small adapter passes errors through and builds `Acquired` holding either a `Primary` or `HandedOver`. Callers that want the full `Primary` see no difference.

The credential check moves into a shared `peer_is_user(int fd, uid_t)` because the connecting side now needs it too. After `connect`, nothing should be written until the listener is known to be this user's. The lock file should also be rejected, not waited on, if it is a symbolic link or owned by someone else. I will make `Session::start` call the shared function with `socket.native_handle()`. Its behaviour there stays the same: a peer of another user is dropped and the socket closes. Other pieces go with this. The entry point becomes a launcher that calls `run_gui_module` with the socket. Decoding launch bodies leaves `launch_message.cpp`, probably for the GUI side, and that still needs a look. Base64 moves to a shared helper.

One edge case is in `listen()`. It now takes the fd out of `socket_` before assigning it. If the assign fails, the local `UniqueFd` closes it, where before the fd stayed in the member. The path is still held, so the file is still removed on destruction. I need to confirm that `take_fd()` leaves `valid()` false, so a second `listen()` returns early as the header promises. I also need to confirm that a moved-from `ListeningSocket` makes `remove_file()` a no-op, because the move constructor and move assignment now rely on that instead of clearing the path by hand.

Tests should pin down several things. Destroying a `Primary` removes the socket file it bound, but not a file that has replaced it at the same path. A moved-from `Primary` removes nothing. A second `acquire_in` in the same directory returns `HandedOver` while the first holds the socket. A listener owned by another uid is neither written to nor waited on. A second `listen()` call does nothing. Accepted connections from the same user still reach the callback.